When a harmonic search with model terms leaves nothing to fit, the fit fails. For the square model this happens when all y are zero or below. It also happens when the terms alone fit the data exactly. The relative deviation comes out as 0/0, and the user sees "the fit with model terms failed". The fit should succeed instead: the searched harmonics come out at zero amplitude, the stage seeds match those of a normal run, and no errors are claimed.

In SearchWithTerms, each stage's target is StageTarget(kind, y) minus the terms' values. For the square, y ≤ 0 maps to 0. When every value in obs.OrigY is zero, FitHarmonics still runs. Its relative deviation divides zero by zero, and the whole fit then fails. I will check for this case with std::all_of over OrigY, before the `searched <= 0` continue. When it holds, I skip FitHarmonics and write the harmonics directly: A and C set to 0. I put B at 2π/MinPeriod through CheckedDivide, so that B is nonzero and the report can still show a period. A zero B would probably give an infinite period. Guarding inside FitHarmonics is the alternative, but the fix then reaches every caller.

The stage still calls Reseed and stores state.Random.Seed in StageSeeds[1]. Without this the seed sequence would shift, and the squared-sum model's copy into StageSeeds[0] would report a different seed than the one the user asked for. Elsewhere, EvaluateModelFit has to skip intervals when the objective is exactly 0 but the SSE is positive, so that zero-width intervals do not appear. The tests should cover data entirely below zero: the stage seeds must stay 11 and 12, the constant must be near the level, and the square's amplitude must come out not determined. The window test should change from expecting a failure message to expecting the constant plus zero amplitudes.